When a session's request fails because the archive is damaged, that failure is not told the way a failed recorder batch is. The failure should be reported once and the archive marked failed, with no duplicate messages. The request should stop without ending other requests.

Today the Recorder tells an archive failure only through the private note_failure. guard and run reach it when a write or store_.apply throws ArchiveError. It uses failed_.exchange(true), so only the first failure is told, and it says nothing when report_ is empty. A damaged file gets its own message. Session::run has no way to join in. When a request meets a damaged archive outside the recorder, it falls into the generic std::exception handler. That handler rethrows when the request runs alone, and it would not share the once-only guard with the recorder.

I want to make this entry point public under the name report, with consequence defaulting to empty, and rename the internal callers to match. Session can then catch ArchiveError where damaged() is true and pass it to recorder_->report. If there is no recorder, it writes the error line itself. Either way it sets archive_failed_ and stops the current request. A failure that is not damage still rethrows. A second copy of the once-only logic in Session would drift from the recorder's.

Tests should pin three things. When the recorder has already failed, a damaged error reaching Session prints nothing more. Without a recorder, the message is written exactly once. A failure that is not damage is still rethrown, past the existing handler.